The command-line tool's PDF output starts its own Qt GUI application so fonts work. It falls back to the offscreen platform when none is set, and it keeps Qt's environment chatter out of the output while errors still reach standard error. That setup is private to the PDF command, so any other headless command that lays out notes, probably the new issuing work, would need its own copy. I want one shared startup so every command behaves the same way.

Right now RunPdf calls a file-local StartGuiApplication. If a QGuiApplication instance already exists, it returns nullptr and leaves that instance alone. Otherwise it installs QuietQtMessages, which writes only QtCriticalMsg and QtFatalMsg text to std::cerr. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it builds the application from static argc/argv named "notorio-cli". The statics matter because QGuiApplication keeps references to argc and argv for its whole lifetime. None of this is specific to PDF output. Other commands that print or lay out notes probably need the same fonts and the same quiet behaviour, and copying the two functions into each command file would let them drift apart.

So I'll move both functions into a shared CLI module in the cli namespace, next to helpers like cli::OpenNoteHeadless, and have RunPdf call cli::StartGuiApplication. The behaviour has to stay exactly the same, including the nullptr return when an application already exists, which is what happens inside the test runner. This file will include the shared header instead of QGuiApplication directly. I still need to check that the header brings in QGuiApplication and std::unique_ptr, because the local `app` variable still names that type. The call stays after OpenNoteHeadless, so a bad note still fails before any application starts. Tests should cover three things: the pdf command still writes a file with QT_QPA_PLATFORM unset, it prints no Qt warnings on standard output or error, and it reuses an existing instance without creating a second one.